The Marvane focuser test needs a freshly started program, one whose port register has never been written, created inside a test body. The mount test setup exists only as a gtest fixture, so a test cannot make a second independent instance. The setup should be usable on its own, without breaking existing fixture-based tests.

Right now `MountFixture` derives from `::testing::Test` and holds all of the setup. That covers the virtual loop, headless dialogs, the application, the mount, prefs, the recording port space and the traffic memo. It also holds the `status` and `gotoEnded` collectors, and its constructor wires the mount hooks into them. Because `::testing::Test` is abstract, I cannot declare a local instance of it inside a test. The new focuser test has to check the very first press after start-up, with the control register shadow never touched. The existing fixture's mount has already been exercised by then, so the test needs a second, pristine copy of the same rig.

I'll move everything into a plain struct that does not depend on gtest. `MountFixture` then becomes an empty struct that inherits from both `::testing::Test` and that struct. Existing `TEST_F` users, and probably the fixtures derived from `MountFixture`, keep the same member names with no edits. The other option is to copy the setup into a helper, but the two copies would drift apart.

The hooks capture `this`, so each rig must be built in place and not copied. The new test should pin three things:
- on a fresh rig, the first press writes 0x0A for focus direction 0;
- it writes 0x09 for direction 1;
- releasing the button returns the register to 0x0B.